The settled-margin chart and the settlement's per-lot profit count a lot's cost differently, so the same settled lots give two different margins. They should use one definition of cost, so the chart's total equals the sum of the settlement's lot profits.

Today the margin chart takes a settled lot's cost as coalesce(总金额, 0) less the raw tea cleaned out of it (毛茶重量 × 毛茶价 from 毛茶加工 where 毛茶ID is the lot). LotProfit does something else. It reads 配茶, 实付款 and 总金额, uses 实付款 when the lot is not a blend and something was entered as paid, and otherwise uses 总金额. It never subtracts the cleaned-out raw tea. So a purchased lot whose 实付款 differs from its 总金额, or a raw lot that was partly cleaned into net lots, gets two different costs. A net lot made by cleaning should be costed at its 总金额, the raw tea's cost, even if a 实付款 is present.

Copying the rule into both C++ and SQL would let the two drift apart again. I'll build one SQL cost expression over a given 库存管理 alias and use it in the chart statement. LotProfit will select that same expression as its single field. 总金额 stays coalesced to 0, and a lot that is gone still gives all zeros. The comments in the header and the chart need rewriting to match. The test sums LotProfit(...).Profit() over lots with 结算 <> 0 and compares the result to year.settledMargin. It uses a 0.01 tolerance because Profit rounds to cents. The test also needs the settlement header.